The connection pool source does not follow the project's formatting style. Its trailing comments on the slot and pool struct fields use hand-padded alignment, and several log calls in pool creation and destruction run past the line width used elsewhere. Neighbouring transport sources and tests are being brought to the same style, so this file should match them. Behaviour must not change at all: the same calls, the same conditions and the same log text. The point is that the formatter runs cleanly and future changes produce small, readable diffs.

The file builds and behaves correctly. Its layout is the problem. In WS_POOL_SLOT and WS_POOL, the trailing comments on socket, lastReturn and stop are pushed out with extra spaces to line up in a column, while the formatter style used across the project puts two spaces before the comment marker. Two WS_Log calls in WS_PoolCreate are too long for a single line: the memory-allocation failure for the slots array and the failure to start the reaper thread. So are the two single-line if statements in WS_PoolDestroy that log the join and mutex-destroy error codes. The limit is probably 100 columns, which is what the wrapping in the sibling files suggests.

I am treating this as a mechanical reformat rather than hand-editing a style of my own. The other transport files and tests in this batch get the same treatment: comment spacing is normalised, long expressions are broken, and access specifiers in test fixtures are indented. Producing exactly what the formatter emits keeps every file consistent and stops the next formatter run from churning this file again. The wrapped calls keep their arguments in order, with continuation lines aligned under the opening parenthesis. The two `if (rc != 0)` statements become an if with the logging call on its own indented line. They still have no braces, so they remain single-statement bodies and nothing moves into or out of the condition.

Some things must stay exactly as they are. The log message strings are matched by tests through prefix and substring checks, such as the "desconectado do Pool Http por inatividade." lookup and the creation message. None of the string literals in this file are split or altered; only the argument lists around them wrap. The order of operations in WS_PoolDestroy is also unchanged: set stop, join the thread, clear threadRunning, destroy the mutex, then release the slots.

Since there is no behavioural change, no new test is needed for this file. The existing pool tests should pass unchanged. They cover creation and destruction logging, reaper expiry, slot reuse in put and get, and connection reuse. The useful check is that the formatter reports no differences for this file afterwards. The TLS reuse test that accompanies the batch exercises this pool, but it depends on its other files, not on this reformat.